The report library's public interface mixes naming styles. Free functions such as the length conversions and font metrics, and many member functions on memos, objects, bands, reports and boxes, are in lower camel case. Other code in the project uses upper camel case for functions. We want the report API, and the helpers around it, to follow the upper camel case convention everywhere, and every caller to be brought along. That includes the print tests, which call the output setter, the text width metric, the box edge accessors and the record's element list. Behaviour must not change at all; this is only about consistency.

The print test file calls several report and common helpers by their lower camel case names. The fixture constructor resets the headless output and then calls report::setOutput(nullptr). TextsFitTheirCells compares report::textWidth of each text item against its box width plus 0.01. ValuesStandClearOfTheirFrames iterates common::TFoglioRec.elements() and checks text boxes against rect boxes using box.right() and box.bottom(). Once the report header renames textWidth to TextWidth, pt to Pt, and the Memo and Object methods to SetText, Lines, Name and so on, these call sites stop compiling. The output setter, the Box edge accessors and the record's element list probably get the same treatment elsewhere, and I still need to confirm that against their declarations.

I am doing a pure rename, with no shims. Keeping the old names as aliases or forwarding wrappers would leave two spellings alive and defeat the purpose. So every caller has to move in the same step: the report implementation, its own tests (Texts, OnlyText, ListLines, FilledList) and this print test. Members that look like plain accessors, such as text(), kind(), band() and picture(), keep their lower camel case names in the header for now. I leave those alone here rather than widen the change.

The tests should still pin down the same facts. Every text on the first page of the printout fits its box width with a 0.01 tolerance and has no newline. A value aligned left stands at least 0.5 from its frame's left edge, and one aligned right stands at least 0.5 from the frame's right edge. The assertions and numbers stay as they are; only the spelling of the calls changes. A clean build of all the tests is the real check that no caller was missed.